On PostgreSQL, a statement that sums a look-up function over many rows calls the function once per row inside the aggregate. For the suite's stock-conversion function (`lirva_mat.pkg_conta_corrente_estoque.quantidade_convertida`), that is probably the slow part of such reports.

The PostgreSQL translation should instead take the value from the function's one-row table form when the call sits inside a plain aggregate's argument. The set of functions that have such a form should be configurable when the translator is built. Results must stay exactly what the Oracle side gives: the same rows, field types and null handling, in grouped blocks, HAVING, windows and sub-queries.

Today the emitter turns a packaged function call into `postgresNameOf(oracleName)` followed by its argument list, wherever the call appears. Inside `sum(...)` over a big table, that means one function invocation per row. Each suite look-up function of interest probably also has a table-valued twin, named with a `__linha` suffix, returning one row with a `valor` column. Joined as `LATERAL` to the block's rows, it can be planned together with the query rather than called opaquely.

The translator therefore needs to know which functions have that twin. I'll take a set of lower-cased Oracle names through the `PostgresTranslator` constructor, then `emitPostgres`, then the `Emitter`. The dialect supplies `quantidade_convertida` alongside its session tables.

The rewrite is only safe in a narrow place, which is inside the arguments of a plain aggregate.
- Outside an aggregate in a grouped block, a lateral column would have to appear in GROUP BY, so the call stays a call.
- Under a window (`e.over`), the arguments are evaluated after grouping, so I only raise `m_aggregateDepth` for aggregates without OVER.
- I also refuse arguments that contain a sub-query, EXISTS, IN-query, a window, or a nested aggregate. Those cannot sit in a FROM item or do not belong to the row level.

The call becomes `lirva_linha_N.valor`. Identical call texts reuse the same N, so the same sum written in the select list and in HAVING joins only once.

Laterals belong to one SELECT block. Each block gets its own `Laterals` and resets the aggregate depth to 0. A scope guard restores the outer block's pointer and depth, even when an ORA error is thrown mid-emit, so correlated sub-queries neither leak into nor inherit from their parent.

A bare unaliased DUAL disables laterals. In that case `isDual` holds for the single FROM item and the block probably emits no FROM at all, so ", LATERAL ..." would have nothing to attach to.

Ordering needs care. WHERE, GROUP BY and HAVING expressions can themselves register laterals, HAVING especially. So I build those into a separate string first, then append the `LATERAL` items to `from`, then assemble FROM and the rest.

Appending with a comma is a cross join. That is correct only because each table form returns exactly one row, so counts and sums over the block's rows do not change. This relies on the table form yielding a row, with a null `valor`, even for null arguments, which is something to check in the PostgreSQL definition.

The tests should run each statement on both servers and compare rows and field types. The existing loop in `ComputedNumbersReadAlikeOnBothServers` becomes a shared helper for that. The statements should cover:
- a grouped sum repeated in HAVING;
- null arguments coming from an outer join, counted alongside `count(*)`;
- the function outside an aggregate in a grouped block;
- the function under `sum(...) over ()`;
- a correlated sub-query.